The run-summary unit tests repeat output that the golden reports from the installed program already compare byte for byte. These are the failed run at the default FAIL level and the closing block with a node file and databases. Any change to report wording or layout now has to be made in the golden files and again in these hand-built strings. I want these tests to cover only what the golden reports leave out. Each remaining test should say what it covers and where the rest is checked. Coverage of report output must not shrink.

The `SummarizeCountsBySeverityGroup` test today runs a table of two cases through one loop. Both start from the same `CountedRun` fixture, and a lambda adjusts each one. The first case is a failed run at the default level. It expects the critical and warning groups to be listed under FAIL, the nodes with issues to be named, and the informational group to be listed under other issues. The second case sets `fail_level` to 50, adds "n1" to `include_nodes` and sets `suppressed_count` to 2. It expects no group listed under FAIL, no "Nodes with issues found" line, and the wrapped suppression note. The first case is the ordinary shape of a failed report, and the golden reports already pin exactly that text. So only the second case adds anything.

I will collapse the table into one plain test named for what it checks: a level inside the warning group, together with a node filter. The lambda and the loop only existed to run two cases, so with one case left they add nothing, and inline setup reads more directly. A comment above the test will say that the default-level summary lives in the golden reports. That way nobody adds it back here thinking it is missing. The `note` string must stay exactly as it is built now: wrapped at 80 columns with the path from `fs::selfpath()`. Its line break depends on the install path's length, so a literal string cannot replace it.

`ClosingBlock` has the same problem. Its first half prints a timestamp, a node file and two databases, one of them quoted. The golden reports show that form of the closing block. The second half has no node file and no databases, and it expects a bare "Databases used:" line. That edge case is worth keeping. I will rename the test after it and give it a fresh `PostprocessorExtensionData`. The `version` local was only shared between the two halves, so I will build the product line inline. One thing I give up is the check that surrounding quotes are stripped from a database name. I believe a golden run covers it, but I should check that before I rely on it.

`SummarizeWithoutIssues` ends by erasing `IssueKey(19)` from `type_counts` and expecting `std::out_of_range`. That checks how the code fails on malformed input, not what the report prints. It also ties the test to how the counts are looked up. I will drop it from this test. Whether missing counts should be handled somewhere else still needs a look, and this cleanup does not decide it.

The same trimming probably belongs in the neighbouring suites, since they overlap with golden output in the same way. In the category printing summary, the command-line line and the singular "1 test failed" wording look covered by golden reports, so that test should keep only the node-filter note, the missing command line and the plural warning. In the results diff, the layout of both output forms appears in the golden diff files, so that test should keep only how issues are matched by id and severity group and how nodes come clean. In the run-file reader, the bundled sample already covers definitions and dependencies, so that test should keep only what the sample leaves out. In the program-level tests, the width and dependency helpers probably move into the report fixture. Each surviving test gets a short comment naming where the rest is checked.

The test I keep must still pin down several things under a node filter and a level inside the warning group. "Nodes tested: n[1-3]" is printed, with no nodes-with-issues line. The FAIL total is 3 and the level reads WARNING, with no severity group listed. The informational group appears under other issues. The wrapped suppression note comes before `kRule`. The closing block test must still pin the exact date text and the empty "Databases used:" line.